When a user types a save name that already ends in the setup extension but in different capitals, such as "w.TBOUTS" or "Caps.TBCCMAP", the save rewrites the extension in lowercase. On a case-sensitive disk that writes a second file next to the user's own. The name should be kept exactly as typed, so the save targets the file the user meant.

Today `SaveFileChooser::withExtension` checks whether the chosen name ends in the extension, ignoring case. If it does, it drops that many characters and appends the extension in its canonical spelling, so "w.TBOUTS" becomes "w.tbouts". The case-insensitive match is correct, because the load dialogs list such files too. The re-spelling is the problem: on a case-sensitive file system "w.tbouts" is a different file from "w.TBOUTS". The overwrite prompt and the write then concern a file the user never picked. The fix is to return the chosen file unchanged when the name already ends in the extension in any case. Names without the extension, including dotted ones like "x.txt" and "Live v1.5", still get it appended.

The header comment promises the old spelling, so it has to be rewritten. In this setup-files test the "w.TBOUTS" case should now expect "w.TBOUTS". In the settings-menu test I want cases such as "Caps.TBCCMAP" and "Caps.TbAutoMap" with an existing file of that spelling. They should check that Overwrite replaces that file and that no lowercase file appears beside it. That check only holds where the lowercase name is a distinct file.